Two routing black-box tests misbehave when the daemon is slow or fails. In the existing-tree test, every file waits out its own full timeout if the start-up rescan never happens, which makes failures slow and the log noisy. In the refuses-to-start test, the output checks still run after the wrong exit code. I want each test to fail quickly and clearly at the first meaningful failure.

At present, ExistingTreeIsMarkedSyncingAndReported loops over all five paths and runs an EXPECT_TRUE around WaitFor for each one. If the daemon never performs its start-up rescan, every path waits out the full timeout and then dumps the whole log. That multiplies the wait by five and repeats the same diagnosis five times. The rescan reaching the first entry is the real gate, and once it has, the rest follow at once. So I'll pull "/a b.txt" out as an ASSERT_TRUE with the log attached, and loop only over the remaining four with EXPECT_TRUE. Those keep per-path reporting for any single entry that gets missed. A comment will say why the first entry is special.

In RefusesToStartWithoutAValidFilter, EXPECT_EQ on proc.Wait() lets the test go on to check the log and the output file for the parser message even when the exit code is wrong. If the daemon actually started, or died some other way, those later failures are only noise. Switching to ASSERT_EQ stops the test right there, so the exit code becomes the one clear failure. The remaining checks on "Failed to load filter" and the SECTION_UNDEFINED_SECTION line stay as they are.